Cleaning a large list with duplicate removal turned on is slower than it should be. The repeat test looks up every kept line in a hash table that is far larger than the CPU caches, and it does so in the same loop as all the per-line work, so each lookup waits on memory. I want the cleaning to run faster on big inputs while the output stays exactly the same. The same lines must be kept, and the report must list its notes in input order. A duplicate or one-per-domain note must show the line as it was read, not as trimmed or lowercased.

Right now `clean` walks the lines once. For each line it trims, drops blanks, lowercases, builds the compared form, drops malformed lines, fixes typos, and drops role accounts and blocked or excluded domains. It then writes the changed address back with `setLineAt`, runs the repeat test through `DistinctForms::insert` and finally the one-per-domain test. `insert` hashes the form itself, and on a tag match it calls `formOfLine`, which rebuilds the earlier line's compared form from the text stored for it. So the random probe into a big slot array comes right after a stretch of string work on the same line, and nothing hides the cache miss.

What I want is to know each line's hash well before its probe. Then the slot can be asked for ahead of time. I'll split the loop into two passes. The first pass does every step that looks at one line alone. For lines that stay, it stores the address as written and, when duplicates are being removed, records `formHash(form.text)` in a vector. The second pass runs in input order over the lines not yet removed. It does the repeat test and the one-per-domain test. Before each insert it prefetches the slot of the line `kAhead` (16) positions further on. For that, `DistinctForms` has to take a precomputed hash and a `sameForm(j)` predicate instead of a form and a form getter, and it needs a `prefetch` method. The alternative, prefetching inside the single loop, would need the next line's hash before its form exists, which is the same split done badly.

The split has two costs for the report. First, by the time a duplicate is found, the line has already been overwritten with its trimmed or lowercased address. The old code noted `line` as read because the note came inside the same iteration. So I keep a map of the original views for the lines the first pass changed, and the shared `remove` lambda notes that text when there is one. I still need to check that the view taken before `setLineAt` stays valid afterwards; I believe the line storage keeps the original text, but I want to confirm it. Second, duplicate and one-per-domain notes are now made after all the first-pass notes. `CleanOutcome` gets `orderNotes`, a stable sort by index, so notes come out in input order. Notes of one line keep the order they were made in.

In the second pass the compared form of line i is rebuilt from the stored line, and only when it is needed: on a tag match, or for the domain test. The `knowForm` guard makes sure it is built at most once per line. Rebuilding the form from the written address is the same assumption the old `formOfLine` already made for earlier lines, so nothing new rests on it.

Edge cases: when neither comparing step is on, the second loop does not run at all. When only one-per-domain is on, `formHashes` and `seen` are sized zero and never touched, though I should check that `DistinctForms` accepts a zero capacity in its constructor. The prefetch skips indexes past the end, and a prefetch for a line that was already removed only wastes a hint. `run.step` is now called in both passes, so progress goes from 0 to count twice; that is probably acceptable, but it is worth a look.

Tests should check that kept lines and notes match the old behaviour. The cases are: a duplicate whose text was trimmed or lowercased, which must be noted as read; a mix of blank, role, duplicate and one-per-domain removals, whose notes must come out in input order; a line that is a duplicate and also shares a domain, which must get only the duplicate note; and runs with each comparing step on alone.